Each market-data tick forwarded to the quote channel is, today, a quote that is equal to the cached one but does not share a body with it. Every tick therefore pays for a full copy of a wide record, and that copy sits on the hot path. I want the cache entry and the forwarded notice to be one shared quote, so a tick costs no copy. This must not change what any consumer sees. A notice the consumer still holds has to keep its figures when later ticks of the same instrument arrive. The cache and every notice must read exactly as a quote built fresh from the tick.

Right now the market-data intake blanks the volume fields of each depth tick, builds the quote, stores it in the cache under the instrument, and sends a separate copy to the quote channel. The existing change-table test even says the sent quote is "not shared with" the cached one. That copy is the cost I want to remove, and the value layer is gaining copy-on-write bodies (`shares_body_with`, reference-counted bodies), so a plain copy of a record is now cheap and shares storage.

I will have the intake keep one quote in the cache and hand the channel a value that shares its body. A later tick for the same instrument then writes into the cached quote. If the consumer still holds the old notice, the body is shared, so the write has to copy first and the held notice stays as it was. If the consumer has dropped it, the cache is the only holder and the new tick can overwrite in place without allocating. I prefer this to always building a fresh quote per tick, which the existing code suggests, because in-place reuse is where the saving is. Copy-on-write is what makes it correct without locking.

There are edge cases. Text fields change length from tick to tick, so an exchange id that alternates between a short string and one longer than the small-string buffer must be fully replaced, not partly overwritten. Stale fields from the previous tick must never leak into the new one. The channel has to move the notice through without copying it, which the channel tests cover separately.

I will fix the comment in the change-table test so it says the two quotes share one body. The new test feeds six ticks of one instrument with varying update times and ids, and holds every other notice. Each time it checks that the notice equals `repr` of a `quote_dict` built fresh from the blanked tick, and that the cache entry shares its body with the notice. At the end it checks that every held notice still reads as it did when it arrived.